Several end-to-end test files each define their own helper that reads a whole file into a string, and some also carry their own copy of a polling "wait until true within a bound" loop. The copies have already drifted: one reads in text mode through a string stream, others read in binary mode. I want the test in this file to read files through the project's shared test support, like the other suites, so there is one definition to trust and fix. The tests themselves, what they check and how they report failures, must stay exactly as they are.

This test file starts the client with a port of its own and fires hostile requests at it. It has a file-local `Slurp` that opens an `std::ifstream` in default text mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is used everywhere the test needs file contents: `Output()` for `ravo.out` in failure messages, the settings file before and after saves, the log checked for the access code and escape bytes, the output captured from another local user's requests, `/proc/<pid>/stat` for CPU ticks, the bait file behind the symlink, and the settings file seen through `/proc/<pid>/root`.

The problem is duplication, not a bug in this helper. The session fixture header and the account end-to-end test each have their own `Slurp`, built on `istreambuf_iterator` with `std::ios::binary`, and their own `Within`. Those are moving to a shared `test_support::slurp` in `tests/support/read_file.h` and a shared `test_support::within`. This file should move too, so the variants stop drifting. On the platforms these tests run, text and binary modes read the same bytes, so the mode difference does not change any result here.

The least disruptive way is to include the shared header, add `using test_support::slurp;` where the local function was, and rename the call sites to lower case. I could keep the name `Slurp` as an alias, but the other suites are renaming to `slurp`, and `ravo_session` now re-exports `slurp` and `within`. One spelling across the tests is easier to grep. I leave this file's `WaitUntil` alone. Its argument order is the other way round, and it defaults its bound to `kBound`. Replacing it with `within` would touch every wait in the file for no gain, and that can come later.

Some edge cases need the shared helper to keep the local one's behaviour, and I should look at its body to confirm. `Output()` is often called when the process failed to start, possibly before `ravo.out` exists. The local version then yields an empty string and does not throw, and the replacement must do the same or failure messages will turn into exceptions. The `/proc/<pid>/stat` and `/proc/<pid>/root/...` reads go to pseudo-files and through another mount namespace. Those files report no size, so a reader that sizes its buffer from the file length first would return nothing. A read to end-of-stream, as both old variants do, works. The log check looks for a literal escape byte and for the escaped form `a\x01\x1b[2Jb`, so the read must keep every byte. The settings comparisons use `ASSERT_EQ` and `EXPECT_EQ` against `prepared`, so there must be no newline translation or trimming.

Beyond this file, the include of `tests/support/read_file.h` must resolve in this test's build target. The shared support library probably needs adding to its dependencies, and I still need to check that. Any other test still calling `Slurp` unqualified needs the same rename, or it breaks once the fixture header drops the name. The tasks end-to-end file already switches its `using ravo_session::` lines to `slurp` and `within`.

For testing, the existing cases already cover the helper's real uses here: missing files in failure output, `/proc` reads, exact byte comparisons of settings, and control characters in the log. They should pass unchanged. If the shared helper has no unit test yet, a small one is worth having: a missing file gives an empty string, a file with NUL and escape bytes comes back byte for byte, and a `/proc/self/stat` read is not empty.